On a narrow terminal, the status line for `shred` does not hold up. When the window is only about 40 columns wide, the line that is redrawn in place should still fit on one row. It should keep the start of the item's name, shortening the name in its middle when needed, and it should keep its figures whole. The percentage must always be there, with one decimal place. A "left" estimate, when shown, must be a complete time. People often run shred in small split panes, and a half-shown number there is worse than no number at all.

Today the terminal progress builds its line from a label, a percent string, done/total byte counts and a time left. For the item it has `itemFigures`, which produces text like "N overwritten  item SIZE  RATE/s". `fitNameAndFigures` then trims the name to make room, but if the figures alone fill the width, it just returns them at full length. Nothing shortens the figures themselves, so on a narrow terminal the line can run past the edge and wrap. The run-wide figures are the part that needs work: they should drop the speed first, then the bytes, then the file counts. The percentage and the time left should stay and never be cut. The name should keep a small minimum of room and be cut in its middle.

The per-figure dropping itself is best covered by unit tests on the formatting, as the sibling suite does. I also want one end-to-end check that the real process, on a real pseudo-terminal of a chosen width, never writes a status line wider than that. That needs the test home to expose the pty width, probably as a `terminalColumns` field defaulting to 80. It also needs the column-counting helper to be public, so the test measures lines exactly the way the program does.

The test shreds a folder of 200 small files with three passes at 40 columns, so several lines get redrawn. It splits stderr on '\r' and takes each status up to the erase-to-end sequence "\x1b[K". Some cases need care. The terminal also emits "\r\n", so any segment containing '\n' or lacking '%' is skipped. Before the first item, the line starts with "measuring" and has no name yet. Otherwise the line must start with "hol", the head of the folder name. It must also contain a percentage with one decimal set off by two spaces, ending the line or followed by two more spaces. Wherever "left" appears, the line must end with a well-formed h:mm:ss or m:ss time followed by " left". The test also asserts that at least one status line was counted, so it cannot pass trivially.

Pinning down exact figures here would be flaky, since the rate depends on timing. So the end-to-end test checks the shape of the line, not its values.